The bottom bar's cover button shows a placeholder image that is made in memory. To display it, the code first encodes it to PNG bytes, and the button then has to read those bytes back. Buttons should be able to take an in-memory image directly, so this round trip goes away.

Right now buildBottomBar asks icons::placeholderCover(104) for a QImage. It then opens a QBuffer over a QByteArray, saves the image as PNG and hands the bytes to Button::setPicture. Setting the picture probably decodes those bytes back into picture_. That is wasted work on every build of the window, and it is the only reason this file includes QBuffer. I'll give Button a setImage(const QImage&) that stores the image in picture_ and calls update(). I won't add a second overload of setPicture, because picture() promises the bytes exactly as given, and an in-memory image has no such bytes.

The key edge case is a stale value. If setPicture was called earlier, pictureBytes_ would still hold old bytes that no longer match what is shown, so setImage clears it. The header comment should say that such a picture has no bytes to give back. Once the call site uses setImage, the QBuffer include can go. A test should pin down that after setImage, picture() is empty, even when setPicture was called first, and that the button still paints the image.